The scripted peer and the scanner simulator's TCP front both pause a listener while still holding its address, resume it, and fill its accept queue so that further connects go unanswered. Each does this with its own copy of the same socket-option sequence. The peer's drop-connects path assumes an IPv4 address and can leave a half-made queued socket recorded when the connect fails. The test-support helper that fills the queue lives where the peer tool should not depend on it. I want a single shared way to pause, resume and fill a held listener, so the tool and the simulator behave the same for any address family.

Today `ScriptedPeer::StopListening` closes any queued connection, turns `SO_REUSEADDR` off and shuts the listening socket down for reading. The socket keeps its address but refuses connects, and no other socket can bind there. Resuming in `Listen` turns `SO_REUSEADDR` back on and calls `listen(m_listenFd, 16)`. `DropConnects` pauses, turns the option on again, calls `listen` with a backlog of 0 and connects one socket to itself so the queue counts as full. `TcpFront::Listen` and `TcpFront::StopListening` repeat the same resume and pause steps almost word for word. `TcpFront::HoldConnects` uses `nettest::FillAcceptQueue` from the test-support net code for the fill step.

The duplication is already causing drift. `DropConnects` reads its own address into a `sockaddr_in` and opens an `AF_INET` socket, so a listener on an IPv6 address would not be filled properly. The test-support version uses `sockaddr_storage` and the socket's own family. Also, if the self-connect fails, `m_queuedFd` keeps the socket it was just given instead of being reset. The test-support version closes the socket and returns -1. The scripted peer is a tool, so it should not pull that helper out of the tests tree.

I plan to put a small shared helper next to the scripted peer with three operations: pause, resume with a backlog, and fill the accept queue. Both `ScriptedPeer` and `TcpFront` will call these in place of their inline socket options. The family-neutral fill moves out of the test-support code into this helper, and its declaration goes with it. The simulator already includes support headers, so pointing it at the tool's helper is the natural direction. I considered making the peer call the nettest helper instead, but that would tie the tool to test code. In `Listen`, `on` now only serves the fresh-socket path, so it moves down to where that path sets `SO_REUSEADDR`. The explanatory comments above both `StopListening` methods belong with the helper now.

There are a few edge cases. `ScriptedPeer::Listen` and `ScriptedPeer::DropConnects` build their error text from `strerror(errno)` after resume or fill fails, so the helper must leave `errno` from the failing call untouched. `DropConnects` must keep `m_listening` false, because the peer thread never accepts from the filled queue. Assigning the fill result straight into `m_queuedFd` leaves -1 there on failure, which fixes the stale descriptor. Any other users of `nettest::FillAcceptQueue` still need a look before it is removed.

Tests should check several things. After a pause, `OthersCanBind` is false for the held address and connects are refused. Resuming on the same descriptor accepts again. After drop-connects, one further connect is not answered before its own time-out. The same checks should pass for an IPv6 loopback listener. The simulator's hold and stop paths should behave as they did before.